Several of the settings window sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and a few one-line function bodies are written differently from how the formatter lays them out. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated edits. Please bring the settings files into line with the formatter output. Behaviour, strings, shortcuts and object names must stay exactly the same.

The settings window constructor and `buildMenus` mix hand-wrapped and over-long lines. The sidebar icon pixmap is built on a single line that is longer than the limit. The Paste and Close actions are also each one over-long line, and Quit's wrapped continuation line is over-long. Redo, by contrast, is broken after `this,` even though the formatter would keep it more compact. The sibling sections show the same drift. A `SidebarIcon` is constructed inline inside `addWidget` with a ternary symbol name. A `SymbolButton` call is split across two lines but would fit on one. `BrowserPatternsSection::save` and `DataSection::browsersSubtitle` are written as one-line bodies that the formatter expands.

I want output identical to what clang-format produces with the project's existing configuration. I will not hand-wrap to some other taste, because the point is that later formatter runs leave these files untouched. In practice that means a few things. Long declarations break after the variable name and continue with `=` on the next line, as for `picture`, `path`, `title` and `copy`. A long call first tries keeping all its arguments together on a continuation line. Where an argument is too long, such as the ternary `SidebarIcon`, it goes on its own line. Adjacent string literals are reflowed under a `QStringLiteral(` opened on the first line. I will not reword or re-split the literal text, so the concatenated strings stay byte-for-byte the same. That includes the uninstall-hooks warning and the URL patterns description. I also have to be careful that no lambda body, key sequence or object name changes, for example `closeAction`, `projectPath`, `pathText`, `copyPath` and `projectActions`.

The same pass should cover every settings file the formatter touches, not only the window, so the whole module ends up consistent. That includes the planning project rows, the browser patterns section and the data section. I will leave other modules alone unless they are also out of step; that still needs a look.

There is no behavioural change to test. The existing settings tests should pass unchanged, and anything that looks up widgets by object name or triggers the Close action should still find them. What is worth pinning down is that running clang-format over these files afterwards produces no changes. A formatting check would then catch future drift.